Parts of the C++ sources do not match the project's formatting conventions. Namespace-closing comments have a single space before the slashes where two are expected. POSIX system headers such as sys/stat.h and unistd.h are sorted in among the standard library includes instead of coming first. Some wrapped calls, initializer lists and short statements break lines in a different place than the configured style would. The sources should be brought into line with the formatter so that future diffs show only real changes and a format check can pass.

The test-support database helper works as it should. It includes sys/stat.h and unistd.h after the standard library headers. It wraps the createDatabase/attachDatabase conditional in a hand-chosen way, and it splits the long att->execute call early. Its namespace closers are written with one space before the comment. None of this changes behaviour. It only differs from what the formatter produces with the project's settings. Those settings probably allow a column limit of about 120, put two spaces before trailing comments, and place system C headers ahead of the C++ standard headers.

I am not hand-editing. I am running the formatter over the whole tree, because the same drift is in the bench, publish and test sources: closing comments, wrapped openCursor and prepare calls, tpb initializer lists, and short if and case bodies that it now collapses onto one line. If I only fixed the one file, the next formatting pass would reopen all of those others. The job is purely whitespace and include order, so I must not touch any token's meaning. The conditional expression still picks createDatabase when createWithCharset is set and attachDatabase otherwise. The execute call still passes the same arguments.

The one thing to watch is include reordering. Moving sys/stat.h and unistd.h above cstdlib should be harmless, because these headers do not depend on each other's macros. No new test is needed. The existing suite should pass unchanged, and a formatter dry run should report no differences afterwards.